Building the suffix array counts every character of the text again each time it needs the bucket bounds: once to place the LMS suffixes, twice in each of the two induction passes, and once more to place the sorted LMS suffixes. That is six full passes over the text just to get the same counts, at every level of recursion. I want the counts taken once and reused wherever there is memory to hold them, without any new allocation. Where there is no such room, sorting must still work and give the same suffix array.

Today `bucket_bounds` zeroes `b`, counts every `t[i]` into it and then turns the counts into starts or ends. `sais` calls it once before placing the LMS suffixes and once before placing the sorted ones, and each of the two `induce` calls runs it twice, for starts and then for ends. So each level of `sais` scans the text six times only to rebuild the same histogram. The counts never change within a level. The cost is memory, not computation, because `b` is overwritten as bounds are taken, so the counts need a second place of `k` words.

For byte texts the answer is cheap. `k` is at most 256, so a 256-word array on the stack holds the counts at no real cost. For wider characters, including the reduced text at deeper levels, `k` can be large, and I do not want a heap allocation for this. The caller's `spare` span is already the home for the buckets. When it holds at least `2 * k` words, the counts can sit in `spare[k, 2k)` beside them. Otherwise I keep today's behaviour: counts is null, and `bucket_bounds` counts again. A small helper fills the chosen room once and returns it, or returns null when there is none. `bucket_bounds` then either copies the counts or recounts, and `induce` passes the pointer through.

One consequence follows. `Buckets` used to receive the whole of `spare`. If it keeps that, it may treat the second half as its own, or the memory may be shared implicitly. So it now gets `spare.first(min(spare.size(), k))`, which leaves `[k, 2k)` to the counts. When spare is shorter than `k`, `Buckets` gets the short span as before and presumably falls back to its own storage. I need to check that `Buckets` behaves the same when handed a span that is exactly `k` long or shorter. Both the first construction and the `emplace` after the recursion need this slicing.

I also have to be sure the counts survive the recursive sort of the reduced string, since they are used again afterwards for the final placement and induction. The recursion probably works in `sa` and whatever spare room it is given. I need to check that nothing it writes, and nothing done between the two phases, reaches `spare[k, 2k)`. For bytes the stack array is private, so this only matters for the spare path. The byte path also relies on `k <= 256` whenever `sizeof(Char) == 1`, which should hold for any byte alphabet.

The edge cases are where the spare path is only partly available. When spare holds at least `k` words but fewer than `2k`, there are buckets but no counts. When spare holds fewer than `k`, there is room for neither. Both cases must still take the recount path and give identical output. The existing tests mostly use byte texts. Their reduced strings probably have enough spare, so the null-counts branch at a recursive level may never run.

A test should therefore build a text whose reduced problem has too little room. One option alternates a fixed byte with a random one from a wide range. That makes every other place an LMS position, named by the byte that follows it. The reduced text is then half the length, with a large alphabet and little spare. Adding it to the shared list of texts means the suffix array is checked against the reference the same way as the others. That checks both the null fallback in `bucket_bounds` and the shortened `Buckets` span, and every existing text still checks the stored-counts paths.